The apiary search summary needs only each apiary's code, name and municipality. Today it holds every column of every row found, which is wasteful when the search window lists a long result. It should keep only those three values and return the same summaries as before.

Right now APIARIO::pesquisar builds the join query with the caller's filter, runs ativar, and the query keeps every column of every row. Pesquisar_Resumo calls it and then reads only a few columns into Resumo. The database class is gaining a per-statement choice, guardar_so_colunas, where unkept columns read as "" and row and column counts stay the same. So the simplest route is to pass the wanted column indexes through pesquisar. I give it a second parameter, taken by value and moved into the query just before ativar. Pesquisar_Resumo then asks for columns 0, 1 and 9: code, name and municipality.

The other callers, such as Pesquisar_Apiario, still need every column. They probably need an empty list passed or a default value in the header, and that still needs checking. The choice covers only the next statement, even one that sends nothing, so it does not carry over to later queries. A test should run Pesquisar_Resumo and confirm it prints the same statement and messages as the full search. It should also check that the id, name and municipality of a row still come through.